Repainting the animated cartoon box is slower than it should be. Each update is painted through a clip made of many separate rectangles, so the toolkit copies the composed pixels span by span instead of in one straight copy. Updates should be painted as a single rectangle so the box's repaints stay cheap and the animation keeps up.

Right now `CartoonBoxUnit` keeps `pending_` as a `QRegion`. Each `Invalidate` adds a translated rect to it and calls `update(area)`. `paintEvent` subtracts the event region and calls `box_->painted()` once nothing is left. The box composes the bounding rectangle anyway, so keeping several rectangles gains nothing. A multi-rect clip makes the toolkit copy span by span. I'll make `pending_` a `QRect`, union each area into it, and call `update(pending_)` so Qt always gets one rectangle. The header member type changes with it. The outer form is also moving its outline from the widget mask to the native window. A widget mask would clip children to many rects again, so that part belongs with this fix.

`QRect` has no subtraction, so `paintEvent` can't trim what it painted. Instead, I'll check whether `QRegion(pending_)` minus `event->region()` is empty. If anything is left, I return and wait for a later paint. Otherwise I clear `pending_` and signal `painted()`. When the widget is hidden, `UpdateNow` still just clears `pending_`. Tests should check that `painted()` fires exactly once after a paint that covers the union of several invalidations, and not after a partial one.